Once the program has sent its first usage report, or the network timer has ticked once, the usage reporter keeps a background thread alive for the rest of the run, and that thread also does the main window's network poll. Under Wine every live thread holds about 1 MB, so an idle program carries memory it does not need. The reporter should have no thread while nothing is queued: a worker should exist only while reports are waiting or being sent, and come back when the next one is posted. The network check should keep working as before.

Today the worker in CUsageReporter::ThreadMain never ends on its own. With an empty queue it sleeps on the wake condition variable for idlePeriodMs, and when that time runs out with nothing queued it runs the idle task. COrvynMainDlg hands it a task through SetIdleTask on the first kNetworkTimer tick, so CNetworkWatch can poll from the worker and post WM_NETWORK_CHANGED, and then kills the timer. The thread exists for good, whether or not reports are coming, and that is the roughly 1 MB under Wine I want back.

I want the worker to end when the queue is empty: under the lock, if stopping is set or nothing is queued, it closes its own handle in shared.thread and returns. A null thread then means no worker runs, so the next Post has to start one. I expect StartThread already skips the start when a handle is there, which makes this work, but I need to confirm it. Closing the handle under the same lock that Post takes should leave no gap: either the worker sees the new job before deciding to quit, or Post sees the null handle and starts a fresh thread. Closing the handle does not stop the thread. The shared_ptr it holds keeps Shared alive while it returns. With nothing waiting any more, the condition variable, the idle task, idlePeriodMs and SetIdleTask all go, and so does the wake from the destructor and from Post.

I could keep the idle task and only give up the reports' thread, but then the network poll would still hold a thread for good. Putting the poll back on the window's own timer costs no thread. So CheckNetwork polls IsNetworkUp directly again, ApplyNetworkState and OnNetworkChanged merge back into it, and OnTimer keeps the timer running instead of handing over. I also drop m_networkWatch, m_bNetworkWatched, WM_NETWORK_CHANGED, the NetworkWatch include, the SetIdleTask call in OnDestroy and the <functional> include. The message map entry and the build entries for the watch probably need removing as well.

A test should count the process's threads with a toolhelp snapshot. It should post a report to a loopback receiver that never answers, see the count rise above the baseline while that report is held, and queue a second one behind it. Once the receiver is gone it should check that WaitForReports succeeds, that FinishedCount reaches two per round, and that the count drops back to its idle level. It should run twice, so the test also shows that a second worker starts after the first has ended.